The node host takes database files with --db, but it never checks them. A mistyped path makes SQLite create a new empty file, and the modules then convert that empty database as if it were real. A file that is read-only or is not a database leaves modules waiting for a connection that never arrives. I want the node to refuse any unusable database file before anything starts, print the cause, and exit with status 2. It should create a new empty database only when the user explicitly asks for one with --create-db.

Today the --db handling in parse only stores the file name in config.settings, under "db.default" for a bare FILE or "db.NAME" for NAME=FILE. Nothing looks at the file until a module opens it. Opening a missing path with SQLite quietly creates it, so a typo turns into a fresh empty database that the upgrade control then runs CONVERT on. A file SQLite cannot open for writing does not fail where the user would see it either. The module just keeps waiting. The status-2 description mentions command lines, link ports, control sockets and modules, but not database files.

The fix is to check every named file up front in main, right after parsing and before stdout buffering, signal setup and module loading. If any check fails, main returns 2 at once. To make that possible, parse has to keep the list of files it saw, so Options gets a db_files vector and a create_db flag. I also want the two --db forms to share one code path. The bare form becomes the pair ("default", file), so both forms set "db." + name the same way. An empty file name, as in "--db NAME=", goes to usage.

I make each path absolute and lexically normal at parse time. The modules probably open the file later, and possibly from another working directory. An absolute path also makes the error messages unambiguous. I would rather resolve a relative FILE against the working directory once, here, and document that.

For the check itself I rely on SQLite instead of guessing from file mode bits. Read-only, "not a database", and unopenable files all show up when SQLite actually opens the file, and its own message is the most useful thing to print. So I call host::db::check_database_file from sqlite_connection.h with a FileUse of Write, or of Create when --create-db is given, and print the Outcome's text. I still need to confirm that the helper really opens read-write and runs a query that touches the header; otherwise a non-database file could pass. Whether the file exists is tested separately with std::filesystem::exists, which uses the error_code overload so an unreadable directory does not throw. Doing this first gives a clearer message that points the user to --create-db, rather than whatever SQLite would say.

--create-db applies to every --db file at once, not one at a time. That is coarser but keeps the command line simple. A file that already exists passes under --create-db as long as it is usable. If the same name is given twice, the later setting wins, but both files are still checked. That is a little stricter than needed, and I accept it. The header comment also gets a note that before CONVERT the upgrade control keeps a copy of each file and prints its name, and that "db_tool FILE --restore COPY" puts it back. That text describes other files, so I need to check it against them.

Tests should pin down these cases: a missing file without --create-db exits with 2 and names the path, and no module starts. The same path with --create-db produces a usable empty database. A read-only file and a file containing garbage each exit with 2 and print SQLite's message. A relative path ends up in the settings as the absolute, normalized path. "--db x=" prints usage.